The UTF-8 validation helpers sit under the pipeline directory with flat, prefixed names like utf8_invalid_offset, kValidUtf8 and is_ascii. That placement suggests they belong to the CSV pipeline alone, and the flat names crowd the corvane namespace. The helpers should live in a shared location under a clear utf8 grouping, so that other parts of the project can use them. The CSV reader should behave exactly as it does now.

Today CsvReader::validate_record includes "pipeline/utf8.hpp" and calls the flat helpers. When no field was quoted, it validates the whole record span with utf8_invalid_offset. It compares the result against kValidUtf8 and then walks fields_ to turn the record offset into a field index and an offset within that field. When a quote was seen, it first checks is_ascii on the span and then validates each field in turn. The logic is fine. The problem is that the header lives in pipeline and the names are flat. I'm moving the header to common/utf8.hpp and putting the functions in a nested utf8 namespace as utf8::invalid_offset, utf8::is_ascii and the sentinel utf8::kValid. The utf8:: qualifier then does the job the suffixes and prefixes used to do. I considered keeping the old flat names as aliases, but that would leave two spellings for the same helpers, so I'll rename them outright.

The change in this file is mechanical. The include path and every call site switch over, and the offset-to-field walk and the error message text stay as they are. Other users need updating too. The CSV test's Utf8Validation table compares against utf8::kValid and calls utf8::invalid_offset. Any other includes of the old pipeline header probably exist and still need a look. That test should keep pinning the same offsets for overlong, surrogate and out-of-range sequences. This confirms the move changed names only and left behaviour alone.